The conversion_loop tests all point the config directory at one shared temp folder. Because the wizard's converter saves its settings there, tests that run in parallel can read or overwrite each other's saved settings and fail intermittently. Each test needs its own isolated config location.

Right now SetUp in the conversion_loop fixture sets XDG_CONFIG_HOME to testing::TempDir() plus a fixed "loop_cfg" suffix. Every test in the fixture therefore shares one config directory. The wizard's converter persists its settings under that directory. If tests run concurrently, for example as separate processes under a sharding or parallel runner, one test can pick up or overwrite settings another test wrote. Even run in sequence, a test can start with settings left behind by an earlier one, so results depend on order.

The simplest fix that fits the fixture is to make the directory name unique per test. I can append the current test's name from testing::UnitTest::GetInstance()->current_test_info()->name(). That name is unique within the fixture and needs no extra bookkeeping. Generating random directories or cleaning up in TearDown would do more than this case requires. Test names are valid path components, but a parameterized test could add a slash, which is probably worth checking if any are added later.

I'll also add a comment explaining why the directory is per test. A good check is running the fixture's tests in parallel, in several orders, and confirming none see another test's saved settings.